When the program prints certificates, the office prints each one through its own printer support. Every certificate costs office time, and the print system has no chance to refuse an unknown printer. Each printed certificate should instead reach the printer as a PDF job sent through CUPS. The sending should wait in a queue off the main path, so that printing a batch is faster and a bad printer shows up as a clear error.

Today main builds one CupsPrinters, passes the OfficeDocumentEngine only its settings and a lambda that asks it for the default printer, and gives MainWindow an AppPlatform with no job queue. The engine now takes an optional PdfSubmitter. Without one it keeps printing through the office's own printer support. With one, the office draws the document as a PDF and the submitter hands that file to the printer and removes it afterwards. In main I want the submitter path. I give it a PrintJobQueue that sends on a thread of its own, and office::sendWith and office::submitThrough wire the queue between the engine and CUPS. That thread needs a CUPS client of its own, so I make a second CupsPrinters, queuePrinters, instead of sharing printers with the GUI thread. The existing printers object still answers defaultPrinter and goes to the window.

Order matters. queuePrinters and printJobs must be declared before office so they outlive the engine that submits into them. MainWindow then gets &printJobs through the new AppPlatform::printJobs pointer, which defaults to null for setups where the engine sends pages itself. The PrintRig test fixture and the benchmark need the same wiring, with members ordered the same way. A test should check that a merged print run ends as jobs on the chosen CUPS queue, and that an unknown printer comes back as an error and does not fail silently.